Reading a whole transaction file for inspection behaves differently per platform today. POSIX maps it after taking the library's shared lock. Windows reads it into memory with fopen and honours no lock. A conflicting open also reports EWOULDBLOCK on POSIX but EACCES on Windows. Both platforms should map files read-only the same way, respect a writer's hold, and report a conflict with the same error.

The platform file header promises a non-blocking lock on every open, and callers check for EWOULDBLOCK. On Windows, though, ErrnoFromSystem folds ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION into EACCES alongside ERROR_ACCESS_DENIED, so "held by another open" cannot be told apart from "permission denied". I split those: the two violations give EWOULDBLOCK and access denied stays EACCES. The header comment then says both platforms give EWOULDBLOCK.

The tool's RawFile carries two code paths. POSIX uses open, fstat, LockLikeLibrary and mmap. Windows uses _stat64, fopen and malloc with fread, and takes no lock. Rather than keep the conditional code in the tool, I declare a read-only map call and an unmap call in the platform header. The mapping has to outlive the descriptor, so RawFile can close it right after mapping. On Windows the view keeps the file alive once the mapping handle is closed. Size 0 cannot be mapped, so the caller skips the map for empty files. Sizes above SIZE_MAX return EFBIG. Tests should check that a writer's hold makes the map fail with EWOULDBLOCK, and that the bytes in the view match the file.